The end-to-end UI tests photograph our skinned message boxes, but nothing checks how a box blends with the window beneath it. A box could lose its drop shadow, draw it solid black, or fill its rounded page corners with an opaque colour, and every test would still pass. I want the installer's licence notice and the uninstaller's question box checked against a screenshot of the same display taken just before the box appears. At the shadow strips and at the cut corners, the pixel should be the window behind, darkened by the shadow. It must be neither unchanged nor black. This should hold at each display scale.

Right now the test helpers can take a screenshot (Screenshot runs `import -window root` into the screenshots folder), and tests compare pictures of a window. None of them looks at the pixels that lie outside the box's page. Those pixels are where layering bugs appear: shadow missing, corners not cut, or the shadow composited as black because nothing sits behind it. The comment in the installer tests about colours "over the black root" hints that earlier shots had no real background, so a black result there went unnoticed.

My approach is a comparison between two shots: one with the box and one of the same display without it. I read the same screen points from both. The box's own geometry places those points. The view sits at 3,5 in the window, the page at 7,1 in the view, and the page is 400 by 176. Each value goes through skin::ScaleLength for the scale percent. I test three shadow points: left of the page, right of it, and below it. I also test the four page corner pixels. An absolute expected colour would depend on the artwork under the box and on the opacity, so I judge the relation between the two pixels instead. The pixel with the box may not be brighter than the one behind by more than 4 per channel, to allow for rounding. Some channel must be darker by at least 6. The summed brightness must remain at least 30% of what lies behind. That rejects both "unchanged" and "black".

Some edge cases need care. A point can fall outside the bitmap if the box sits near the screen edge, so a failed GetPixel becomes a named fault and does not crash. If either PNG fails to load, I return a message naming both files. The function returns a string of every failing point with the two hex colours, and an empty string on success. The test can then use EXPECT_EQ("") and print a useful message. I read the PNGs through Gdiplus::Bitmap with UnixToWine paths, because that is how the rest of this helper reaches the Unix build folder.

The declaration with its contract goes into the helper header. The callers change too. The uninstaller's AskToUninstall first waits for the confirm page and saves it as the "_behind" shot, then takes the box's window rect after it appears. The installer's AnswerBox gains an optional `behind` name. DefaultInstallation now clicks install without the licence so that the notice shows over the choose page it already photographed.

The tests should pin down that at 100% and at larger scales, every listed point is a darker blend of what lay behind. I keep the thresholds loose enough to tolerate slight anti-aliasing, but a shadow that never renders, or renders opaque, still fails.